The console core's player and broadcast state still hold ready-made label text: a caption with the event name in brackets, and "mm:ss" strings for the elapsed time and the length. Any front end other than the current window has to parse those strings back apart or reuse the window's formatting. The core should hold plain numbers and names, and each front end should format its own labels.

Today StartFile builds state.Caption from ShownFileName(path) and prefixes "[EventName] " when an event is set. Once the channel opens, it stores MinSecText(channel->Duration()) as Length and copies that string into Broadcast().Length for the lead player. ShowIdleTexts resets Elapsed and Length to "00:00" and the caption to AppTitle. This puts the window's label formats inside playback logic. I'll store the raw facts instead. HasFile says whether a file was started. ShownFile and ShownEvent stay separate, and both are cleared when idle. LengthMs and ElapsedMs hold milliseconds. The broadcast copy becomes LengthMs as well. I'm not keeping the caption and adding numbers next to it, because two sources of truth would drift apart. I'm keeping an explicit HasFile flag rather than treating an empty ShownFile as idle, because a front end needs that flag to choose between the app title and a file name.

Other code has to follow. Wherever the position timer writes Elapsed now needs ElapsedMs, probably whole seconds as the header comment says. The all-call code must stop setting a broadcast caption. The window has to format these fields itself, probably through a shared text helper. A test should check that StartFile with an event leaves ShownEvent set and ShownFile unprefixed. It should check that the lead player's LengthMs reaches the broadcast, and that ShowIdleTexts zeroes both times and clears HasFile and both names.